The copy tests each build their own SHA-256 digest of a test string. One test writes an inline lambda for it, and another test file defines its own free helper. The tree-copy test that checks the manifest for letter-case twins repeats the same hashing steps. The tests should share one digest helper, so that expected manifest lines read plainly and the hashing code lives in one place.

Right now the letter-case twins test in TreeCopy includes platform/sha256.h only to build a local `hex` lambda. That lambda makes a Sha256, feeds it the bytes, finishes, and passes the result to platform::hexText. The copy-contract tests have their own free `sha256Of` that does the same hashing without the hex step. I'm moving that helper into the shared copy fixture header as an inline function in orr::test, next to the sha256 include. Every file that includes the fixture then gets it. Keeping it inline in the header avoids duplicate-symbol problems if more than one test file uses it.

With that in place, this test drops the lambda and its include. It builds the expected manifest text as platform::hexText(sha256Of(...)) for each twin, joined with the same "  Tw/Family.iff\n" and "  Tw/family.iff\n" suffixes in the same order. The assertion still pins the exact manifest contents byte for byte. platform/error.h stays, because this file probably still uses it. I need to check that nothing else here uses the sha256 header directly, and that the fixture include path "copy/copy_fixture.h" resolves to the header that now defines the helper.